Deleting a multi-selection currently records one undo step per object, so undo brings the objects back one at a time. Deleting several objects should be a single undoable step named after the object or the count. Objects lying under other selected objects should simply go along with their ancestors.

Right now DeleteStep in this header takes a single Object, and the step behind it is named "Delete " plus that object's name. The action carries one id, and the script's delete command accepts exactly one word after the command. A multi-selection therefore turns into several separate steps, and undoing them restores the objects piecemeal. I will change DeleteStep to take a vector of object pointers. It first filters the list down to the topmost entries, dropping any object whose ancestor is also in the list and any duplicate, because the subtree step already takes each object's descendants with it. The step name stays "Delete X" when there is one object and becomes "Delete N Objects" otherwise.

I prefer this to wrapping many single-object steps in a group because SubtreesStep already holds a list of ids. The DeleteObject action needs to carry a list of ids, and an empty list has to be rejected. The session's delete command should accept several names. A test should delete a parent together with its child, plus other objects, and check three things: there is exactly one new step, it is named with the topmost count, and undo and redo restore everything with the records intact.